The edgetts helper ends with status 1 on every recognition failure. A caller cannot tell a failure that no retry will fix (a missing or unreadable input, a file that is not WAV, a rate other than 16000 Hz, sound with no speech) from one where another attempt might work (an output that cannot be written). Make these exit differently. An output path that is missing or is a folder should be refused before any recognition starts. WAV files in RF64 form, and files with more than 2 GiB of sample data, should be read to the end and not rejected.

Today the test file runs the built helper through private members: `run`, `speak`, the `recognition` and `translation` argument builders, and `m_helper`, which `initTestCase` sets to the program under the data folder. Every row in `recognitionFailures` expects exit code 1 and checks that `QFile::exists` is false for the output. No row tests an output path that is already a folder. If a folder stands at the output path, `QFile::exists` reports true even when nothing was written, so that check cannot cover the case. Nothing tests RF64 input or a WAV whose data passes 2 GiB. I expect a reader built on a 32-bit RIFF header to reject both.

The fix belongs mostly in the helper, and the test must pin the contract down. I am adding an `exitCode` column to `recognitionFailures`. Failures that another attempt cannot change get status 3: missing input, not a WAV file, the 44.1 kHz file, silence, a sine tone, music without voice. The two output rows get status 1: a missing output folder, and a folder sitting at the output path. For the folder row the test has to make the folder first. The "no output" check then becomes `!QFileInfo(path(output)).isFile()`, so an existing directory does not count as a written file. For the two output rows I also check that standard output never says "recognising". That proves the helper tests that it can write the output before it spends time on recognition. That ordering has to exist in the helper, and I still need to look at where it opens the output today.

For RF64 I speak a sentence with flite, convert it with ffmpeg using `-rf64 always`, and check that the first four bytes are "RF64". The test fails early if ffmpeg falls back to plain RIFF. Then I expect exit 0 and a transcript that contains "fox" and "lazy".

The large file is the hardest case. I build a 44-byte header by hand, with `qToLittleEndian`, for 64 channels of 16-bit audio at 16000 Hz. The data is 2 GiB plus 1 MiB, which still fits the 32-bit size field when read as unsigned. `QFile::resize` extends the file sparsely. With 64 channels the mixed-down mono sound stays small, so recognition does not have to handle a vast buffer. I put the file in a temporary folder under /dev/shm when that works, so the holes read as zeros without first filling the page cache, and fall back to the scratch folder otherwise. The test asserts three things: stdout contains "recognising N s", with N worked out from the byte count and printed to one decimal place; stderr says "no speech was recognised"; and the exit code is 3. Between them they show the reader reached the end and found silence, and did not stop partway and report a broken file. This relies on the helper printing its progress line in exactly that form, which I need to confirm.

`run`, `speak`, `recognition` and `helperPath` are needed by more than this file, so I am moving them into a shared helper-test header. This file then uses them from that namespace, and `usageErrors` and `killedHelperLeavesNoOutput` call `helperPath()` or `helperPath(program)` in place of building the path themselves. The translation tests (`translatesSrt`, unsupported languages, translation failures, missing apertium) are leaving this file, so the JSON includes go too. They probably belong in a test file of their own under the shared header, and I have to make sure they are not simply dropped.

On the helper side, besides the exit statuses and the early output check, the WAV reader must accept an RF64 header with its ds64 sizes, and must treat RIFF sizes as unsigned 32-bit values read with 64-bit offsets.